When the Remote MAC window is asked about a new address, the field keeps showing the MAC of the previous address until the new answer arrives, which is misleading. The ARP question also probably runs on the shared worker pool, so an unanswered query may delay the program's exit by up to the ARP time-out. The field should be empty while a query runs, and a slow query should hold nothing up.

Right now the window owns a QFutureWatcher<QString> named m_query. queryRemoteMac hands it a QtConcurrent::run job, and the watcher's finished signal feeds showResult with its result. The lambda already copies m_arp and the address, so the worker does not depend on the window. But a global-pool job is probably something the application waits on when it shuts down, and that wait can last as long as an ARP time-out. Nothing clears m_macEdit either, so the old answer stays on screen under the new address.

HostLookup is moving to a DetachedCall helper that runs work on a thread of its own and delivers the result to an owner. I'll use the same helper here rather than keep a watcher, so both tools behave the same way. That means dropping the watcher member, its include, its object name and its connect, and starting DetachedCall with this as owner and showResult as the callback. The helper should be checked to confirm it drops the callback when the window goes away first. The button is still disabled while a query runs, so only one query can be pending. queryRemoteMac should clear m_macEdit before starting. A test should block the worker, check that the field empties and the button is disabled, then release the worker and see the result appear. It should track that the worker finished with a counter, since waiting on the pool no longer covers this work.